The TIFF decoder and encoder close the libtiff handle by hand at each point where they finish, so any way out that skips those calls leaks the handle and the memory behind it. An exception, such as a picture too large to allocate, is one such way, and any early return added later would be another. The handle should be released on every way out of decoding and encoding, matching how the PNG and JPEG code is being reworked. Encoded output must stay complete, and decoding results and error messages must not change.

Today `OpenMemory` returns a bare `TIFF*`, and each function calls `TIFFClose` itself. In `DecodeTiff` that happens before returning on an implausible size, before returning when `TiffCanHold` rejects the file, in the fallback after `TIFFReadRGBAImageOriented` fails, and at the normal end. `EncodeTiff` closes once, after the scanline loop. Each of these paths is covered, but only one at a time. A `std::bad_alloc` from building `img` or the `rgba` buffer, or from the output vector growing inside the write callback, skips every close. Any other early return in the parts of these functions I have not traced probably has the same problem. The PNG and JPEG decoders are moving to owners that are destroyed on any exit, and TIFF should work the same way.

I will have `OpenMemory` return a `std::unique_ptr` with a small deleter that calls `TIFFClose`. A failed open gives a null pointer, and the deleter never runs on null, so the `!tif` check stays as it is. Inside the functions I keep a plain `TIFF* tif` taken from `get()`, so the many libtiff calls keep their current form. A hand-written guard class, like the JPEG `Owner`, would also work. But the TIFF handle is a heap pointer and not an embedded struct, so `unique_ptr` fits it directly. There is also no setjmp here, which means I do not need to think about where a jump target lies.

Declaration order now matters. `file` and `lastError` are declared before the handle, so they are destroyed after it. That is necessary, because `TIFFClose` runs the client `Close` callback on `&file`, and it may report through the error handler, which writes into `lastError`. In `DecodeTiff` the handle can be `const`. Every explicit close goes away, and the early returns shrink to a single statement. In the fallback path I can fold the `read` temporary into the condition. The handle now stays open through `Orient` and the move into `out`. That should be harmless, since neither of them touches libtiff.

`EncodeTiff` is the edge case. Closing the handle is what writes the directory into `out`, so I cannot leave it to the end of the scope. The `ok` check and the caller would then see an incomplete file. The handle there must not be `const`, and I will call `reset()` exactly where `TIFFClose` used to be, with a comment saying why. The exception paths still get cleaned up by the destructor.

Nothing else should need to change in this file. The new `<memory>` include is needed. The error text produced by `Fail` and by the encoder stays the same, because `lastError` is copied or used in the same places. In the fallback, `why` is still captured before `ReadSamples` can overwrite `lastError`. I should still check whether any other caller in this file uses `OpenMemory`. If one does, it needs the same adjustment.

Tests should decode files that hit each rejection (impossible size, a file too small for its claimed size, and one where the RGBA read fails so the sample fallback runs) under a leak checker, and expect the same errors and images as before. An encode round trip must still decode, which proves the directory is written before the bytes are used. If practical, an allocation failure injected during decoding would show that the handle is released when an exception leaves the function.